The serial line setup (19200 baud, 8 data bits, no parity, errors as events), the watchdog and long-job tick intervals, and the user-facing board messages are each written out separately in the window, the command-line session and the terminal panel. The command line reads its exit status from these same texts and timings. If one copy is changed and another is not, the two front ends drift apart quietly. Each value should be defined once and shared.

Right now the project window's constructor configures Serial1 by hand: 19200 baud, d8bit, no parity check, and NotifyErrors set to neEvent. The CLI's OpenLine does exactly the same in its own code. WaitTimer uses a literal 300 ms, and the terminal panel has its own WaitTimerInterval of 300. LongJobTimer is 1000 ms, which matches the CLI's private LongJobTickMs. The CLI also derives its CloseWaitMs of 3000 from these by hand. The "problem accessing the COM Port" text appears both in FirstTick and in the CLI. Nothing ties these copies together. The CLI decides its exit codes by matching the texts, so a reworded box would break it without any warning.

I'll put one line-format helper next to TSerial and have both front ends call it. The tick lengths belong on TBoardLink, since its WaitTimerTimer and LongJobTimer are what count the ticks. I'll add a watchdog limit of 10 there so that CloseWaitMs becomes limit times tick rather than a bare 3000. The messages go into one header of inline constexpr char arrays so that each string exists once. I'll leave ReconnectTimer's 1000 and Timer1's 100 alone, because they are not part of the board protocol. The main thing to check is string concatenation: a char array plus std::string still builds a std::string, which MyIntToHex and subject rely on. A test should pin that the watchdog tick is 300, the long-job tick is 1000, and CloseWaitMs stays 3000. It should also check that the CLI's exit status still matches the boxes the link shows.